When two writes of the same output file run at once, they trample each other. Today the second write deletes the partial file the first is still writing, because it takes it for a leftover from an earlier run, and both end up corrupted. A second writer should fail at once with a clear "could not create file" message. It should leave the first write's partial file untouched so the first completes whole. A genuine leftover partial file should still be cleared away.

At present the FileWriter constructor builds the ".partial" name, removes any file under it as a leftover of an earlier run, and creates its own. Nothing tells a stale partial file apart from one that a live write holds open. So a second FileWriter for the same path deletes the first writer's partial file and starts its own, and the first writer's work is lost or mixed. I want a way to see that a write is in progress. An advisory flock on the partial file works, because the kernel drops it when the holder closes or dies, so a crashed run's leftover is never held. A separate lock file would be another thing to clean up after a crash, so I use flock instead. Before removing, the constructor checks whether another write holds the partial name and fails with "another write of it is under way" if so. After creating the file it takes the lock. It then checks that the name still refers to its own file, so it catches a race where another writer replaced it. In that case the name belongs to the other write, and my cleanup must not remove it.

The tests should pin down two things. First, that a second writer, opened while the first has written more than a mebibyte, reports exactly the expected message. Its destruction must leave the first writer's partial file at its size, and the first writer must then finish with the full image. Second, that an unheld leftover partial file is replaced, and afterward only the finished file remains in the directory.